The plain data structs that describe cards, figures, chips and the filter panel's settings each end in "Spec". That suffix reads oddly next to the rest of the code base and is inconsistent with it. They should get clearer, uniform names, with no change in what anything does, so that the UI and print code read consistently.

buildCardRow takes a list of CardSpec. CardSpec is a small struct holding value, label and color. The function splits the width into n equal cards 12 points apart and picks either the summary or the stat card builder. The same "Spec" suffix appears on FigureSpec, ChipSpec and FilterPanel::Spec, and in every signature that passes them along. This is a naming rename only. I am renaming CardSpec, FigureSpec and ChipSpec to CardInfo, FigureInfo and ChipInfo. The nested FilterPanel::Spec becomes FilterPanel::Setup. "Info" would not fit it well, since it holds a panel's configuration, and its parameters change from spec to setup.

Everything has to move together. That means the header declaration and the definition of buildCardRow, the statistics print lambda, the FigureRow constructor, StatistiquesPage::addKpiRow, ManagementScreen::addFigures and addFilterPanel, and FilterPanel's constructor and setChips. Other screens probably build these structs with braces and will need the new names too, so I'll search the project for any remaining "Spec" users. Behaviour does not change. The existing tests only need to compile and keep passing. No new assertion is needed beyond the layout and widget lookups still matching.